The new-game questions (clear the previous game, or carry on with it) are still wired to the old module layout. They reach the main menu indirectly through the shared context, borrow the setup module's window-centring helper, and clear the game start and end times through free functions that look the menu up the same way. The subsystems are now controllers, and the game times belong to the main menu. The questions should depend directly on the menu they serve, use the shared window helpers, and clear times through the menu, with no change in what the scorekeeper sees.

Today `NewGameQuestions` holds only a `Context&`. Whenever it needs the main window it goes through `ctx_.menu->window()`. It does this to enable `cmdPPR` and `cmdOvertime` after "Clear", and to enable `cmdOvertime` on the verify "not clear" path. `clearPreviousGame` also binds `MainMenu& menu = *ctx.menu`. The two dialogs are shown with `setupui::showCentred`, so a top-level app class depends on a helper that belongs to the setup module. It also pulls in the `*_windows.h` headers and names `SetupListWindows` and `RosterWindows`, but those have become `SetupListsController` and `RosterController` under `*_controller.h`. Game times now live in `core/game_times.h`.

The deeper problem is the game-time clearing. `ClearGameStartTime(ctx)` and `ClearGameEndTime(ctx)` are free functions that find the menu window through `ctx.menu`. They are becoming `MainMenu` members that act on `window()` directly. So the clear-game callbacks can no longer capture `ctx`. They have to capture the menu and call `menu.ClearGameStartTime()` and `menu.ClearGameEndTime()`.

I'll give the constructor a `MainMenu&` and keep it as `menu_`. This is better than continuing to read `ctx_.menu`. The questions exist only to serve the menu, and the menu probably owns them, since it now includes `app/new_game.h`. Holding a reference states that ownership plainly and keeps one more reader off the context's menu pointer. That pointer is assigned after construction, which makes it a fragile thing to lean on. The reference is only sound if the menu outlives the questions. If the menu owns them, that holds, but I still need to check where they are created. Whatever constructs `NewGameQuestions` must now pass the menu, probably `*this` from inside `MainMenu`.

For showing the dialogs I'll use `showFittedCentred` from `core/window_parts.h`. That keeps the app layer off setup internals. I need to confirm it centres the same way `setupui::showCentred` did, so `newGame_` and `verify_` still open where the scorekeeper expects them. The other lambdas in `clearPreviousGame` keep going through the context: setup's `ResetOvertimes`, `log->refreshGrids`, `powerplay->cmdClearClick`, and the roster and list clearing. Only the local types change to the controller names. The includes move to the `core/` and `*_controller.h` headers, and `teams_controller.h` replaces `teams_windows.h`.

There are a few edge cases. `cmdClearClick` still closes `newGame_` only if it exists. The verify path closes `verify_` the same way. The ordering stays as it is: apply the team selection first, then enable overtime. The time-clearing members go through `withBoxes`, which connects the text boxes on first use. Clearing the times before a time was ever stamped therefore wires up the save-on-change handlers. That already happened before, so the behaviour matches.

A test should pin down three things. After confirming "Clear", both time boxes on the main window are empty and the saved start and end times are cleared. After "Clear", `cmdPPR` and `cmdOvertime` are enabled. On the verify path that declines to clear, the team selection is applied and `cmdOvertime` is enabled, without touching the times. A build check against the renamed headers will catch any remaining stale include or type name.